The random-games test for the ramino table runs both difficulty levels inside one test, looping over them. A failure on one level returns early and hides whatever the other level would have shown. The test also prints a tally of wins, losses and draws to standard output, which clutters the test log. Each level should be reported as its own test case with a readable name, so the level that broke is visible at a glance and can be run alone. The run should also be somewhat shorter, since it now happens once per level, and should print nothing.

Right now EveryGameEndsAndKeepsItsCardsApart walks over Principiante and Esperto in an outer loop. For each level it runs seeds 1 to 400, and each seed plays three games chained by Continuaramino_Click. It counts ramvin, ramper and rampar, then expects each total to be above zero and printfs the tally. Two things go wrong. The `if (HasFailure()) return;` and the ASSERTs leave the whole test, so a failure at Principiante skips Esperto completely. And the printf is noise in normal runs. Because the level sits only in the SCOPED_TRACE text, a reader has to dig through the trace to learn which level failed.

The test's structure already points the way: the level is a parameter. So I turn it into a value-parameterised suite. There is a fixture deriving from TestWithParam<Level>, a TEST_P that reads GetParam(), and an instantiation over both values. A name generator returns "Principiante" or "Esperto", so the cases read as BothLevels/RaminoRandomGames.EveryGameEndsAndKeepsItsCardsApart/Esperto rather than /0 and /1. Two hand-written TESTs sharing a helper would also work, but then the ASSERTs inside the helper would need extra care to stop the caller. TEST_P keeps the body as it is. The trace now needs only the seed, and the early return now ends just one level's case, which is the point.

Each level runs as its own case, and I want the suite to run faster, so I cut the seeds from 400 to 250 per level. The risk is that fewer seeds make it less likely that every ending appears. The win, loss and draw expectations have to stay, because they are what proves the random player reaches every outcome. Draws are probably the rarest, and 250 seeds times three games per level should still produce some. I need to confirm that at the new count for both levels, rather than assume it. The seed scripting with scriptSeed at seed*10 and seed*10+game+1 stays the same, so the deals are still deterministic.

Elsewhere, Continuaramino_Click now goes through a shared nextGame. The test still calls it between games, so it keeps checking that CONTINUA deals a fresh game after each one ends.